On a slow or heavily loaded machine, the render demo started with --wait-resize quits after 20 seconds even if no resize has come yet. The test that resizes its window then fails for reasons unrelated to the code under test. The demo should keep drawing until the resize arrives and its follow-up frames are done, and give up only after a very long hang guard.

At present, with --wait-resize, main sets `deadline` to clock_ns() plus 20'000'000'000 ns. The loop breaks when `extra` reaches 0 after the resize (and, if --frames was given, those frames are done), or when clock_ns() passes that deadline. The 20 s limit works as a time budget. A busy machine can take longer than that before the test's xdotool resize lands. The demo then ends early and the rebuild count is wrong. The tests around it are being moved to the same model: every wait ends on an event, and the time limit is only a hang guard.

I will not drop the limit entirely. A test that never resizes would otherwise leave the process running forever. Instead I'll make it a const `give_up` of 1'500'000'000'000 ns, which is 25 minutes. The break condition itself stays the same. Probably this should stay above the test's own 1'200'000 ms guard, so that the test judges the outcome before the demo gives up. The header comment needs rewriting to describe the guard. A test should show that a late resize still produces exactly one rebuild and exit code 0.